A background picture chosen for the clock can come from any file, and today a hostile one can hurt the clock. A progressive JPEG with hundreds of scans, one that claims a huge size, a file of many megabytes, or a bitmap with an old or unknown header that claims far more pixels than it holds can keep the clock's only thread busy or take a great deal of memory. Such files should be refused quickly, each with a reason. A picture that fails to load should also not change the user's settings, and should not be read again on every draw.

Today BackgroundPicture::EnsureLoaded takes the whole ClockSettings. When the file is missing or cannot be decoded, it sets NoImage in those settings, and callers check IsLoaded afterwards. A loading problem therefore reaches into stored settings, and the setting has to be cleared again before each new try. The decoder also has no bounds of its own. It goes through every scan of a progressive JPEG, keeps every coefficient however large the stated size is, and reads a file of any length.

I plan to put the limits into the decoder. A JPEG gets at most 100 scans, so 101 is refused and so is a file with 883. A progressive picture is refused when keeping all its coefficients would cost too much; a 16000 × 6000 one would need 192 MB. DecodeFile refuses a file over 64 MiB before reading it, and I will expose that size as JpegDecoder::MostFileBytes so the test can build a file one byte past it. Each refusal leaves a non-empty reason in DecodedPicture, and a success leaves the reason empty. That pairing is what the test checks for every case, so a silent refusal or a success that still carries a reason both fail.

The bitmap reader needs the same care. A 100 × 100, 24-bit core header followed by a few bytes must be refused, because the data is far shorter than the header claims. A header of no known size is read as a core header, and one such header claims 13974 × 1543 pixels from 34 bytes. Both belong in DamagedBitmapsAreRejected next to the truncated, wide and huge cases. The fix is probably a check that the pixel data the header promises is really present before anything is allocated for it.

For BackgroundPicture I would rather not keep passing settings in. EnsureLoaded should take the file path and return whether a picture is held. The drawing code then decides what a missing picture means, and the settings stay as they are. I also want a failure to be remembered. Without that, a bad file would be opened and decoded on every paint, which is exactly the repeated work these limits are meant to stop. So after a failure EnsureLoaded keeps returning false, even if a good file appears under the same name, until Invalidate is called. This matches what already happens on success, where the held picture is reused after the file is deleted.

The tests follow these new signatures. MissingOrRejectedFileGivesNoPicture writes a valid JPEG after the failure and expects EnsureLoaded to stay false. DecodedOnceUntilInvalidated removes the file and expects the held 64 × 32 picture to stay; after Invalidate, the next call returns false. RelativePathFallsBackToTheDataFolder asserts on the return value and no longer looks at NoImage. The stretched-copy test just passes settings.Image_File. Every caller of EnsureLoaded and IsLoaded in the drawing code still needs a look, probably to use the returned value instead of reading NoImage.

The huge file is written as a real progressive JPEG and then grown with resize. That way its bytes start like a picture and only its length is wrong, so the size check is what refuses it.